When an add to the vocabulary fails after ranking has begun, producing the ranked word pair raises a ValueError about a word-count mismatch. The extra words in the table should be left out so the ranked output can still be built from the words that were ranked.

Right now `ranked_pair` turns the vocabulary into a fast sequence and requires its length to equal `order.size()` exactly. Any other length raises the ValueError "the vocabulary has %zd words, where the runs number %zu". A vocabulary can legitimately hold more words than were ranked, though. If an add fails once ranking has started, the word may already be in the table, and the exact-equality check rejects that state. A vocabulary shorter than the order is still a real error, because the ranks would point past the end. So I am loosening the check to reject only the case where the vocabulary is smaller than `order.size()`, and I am extending the comment to say that the trailing words are skipped.

I still need to check the rest of `ranked_pair`. It should index words only through `order`, so entries beyond `order.size()` are never reached. Whatever builds `order` in `rank_ids` should probably also be looked at. Tests should cover three cases: a vocabulary longer than the ranked count gives output without the extra words, a shorter one still raises the ValueError, and equal sizes behave as before.